The code that checks and extends the exact written form of a store (pretty_members, ArrayPlace, append_in_place, write_marking) currently sits in the general fast JSON reader, even though only saving and loading stores uses it. It should belong with the store code, so the JSON reader keeps to reading JSON. Behaviour must stay exactly the same. The tests, the test helper and the benchmarks need to follow it there.

Today the test helper pretty_check_wrong calls json_fast::pretty_members to split a text that is exactly the pretty form into its top-level members. For each array member it builds a json_fast::ArrayPlace and calls json_fast::append_in_place, then compares the result with to_pretty of the whole document. These routines exist only so a store can leave its records unread and add new ones to the text in place, which makes them store logic living in the JSON reader. I am moving them into the store namespace, in a store/written_form.hpp header, and keeping their signatures unchanged, so every caller only has to change its prefix. The store code itself already lives in that namespace, so there it simply drops the json_fast:: qualifier.

The helper still includes json_fast.hpp, probably because readers_differ still compares the fast reader with the reference one. It also gains the new store header. The unit tests in JsonFast and the check_written_form and add_in_place benchmarks switch to vft::store. They should keep pinning the same behaviour. The check must accept every text the writer produces (within its limits) and nothing else. An append in place must give the same bytes as a whole write. When a member before the records changed, the append returns nothing. An element that is too deep makes within_levels false and leaves the text as it was.